Two test files each carry their own identical copy of the helpers that count pitches per team, pitcher slot and pitch type: one tally from a practice scenario's truth log, one from a pitch record. Any fix or change to how the expected counts are built has to be made twice, and the copies can drift apart. The helpers should exist once and be shared by both test files.

Right now both test files define the same `tally` alias, a map keyed by team, slot and pitch_type. Each also defines `truth_tally` and `record_tally`. `truth_tally` walks `practice::truth_of(s)` and credits each pitch to the fielding side: a top-half pitch goes to `team::batting_second`, otherwise to `team::batting_first`. `record_tally` reads `type_count` under `situation::all_pitches` for every slot below `pitchers_per_team`. It keeps only nonzero counts, so absent entries compare equal to the truth map. The copies differ only in their comment.

I'll move these into a shared test-support header, `support/pitch_tally.h`, under `test_support`, and include it next to `support/test_support.h`. Each file then pulls the two functions in with using-declarations, so the test bodies stay untouched. I'm choosing that over adding the helpers to `test_support.h`, because that header probably shouldn't depend on practice scenarios and pitch records. The moved code must keep the top-half mapping and the skip-zero rule exactly as they are. The `static_cast<int>` truncation of the double counts must also stay. The build setup for the support sources still needs a look. The existing tests comparing truth and record tallies should pass unchanged and serve as the check.